The ANSI and wide entry points for SQLColAttribute/SQLColAttributesW, SQLGetConnectAttr/SQLGetConnectOption, SQLGetInfo and SQLGetDiagField each keep their own copy of the same logic: find the handle, clear diagnostics, fetch the value, write it out, note truncation. The copies have already drifted. The ANSI and wide column-attribute texts go through different copy helpers, and the ANSI and wide write-outs pass different flags. I want each of these calls to have one body that behaves the same in both forms, apart from encoding and byte counting, so later fixes reach both.

Today the wide file has two private helpers, ColumnAttributeWide and GetConnectionAttributeWide, and SQLGetInfoW and SQLGetDiagFieldW are written out inline. The ANSI file has a parallel ColumnAttribute and GetConnectionAttribute, and an inline SQLGetInfo. The bodies match almost line for line. The differences are the text writer and the flags. The wide column attribute calls CopyOutWide with its fourth argument true. The ANSI one calls CopyOut. The wide connection-attribute and info paths call WriteOut with the two flags true, true, while the ANSI ones pass false, false. Only the first of those flags plainly means wide. The second differs between the copies with no comment saying why, so I read it as drift rather than design. That is the real problem: nothing keeps the two forms in step.

The code already points to the fix. ColumnFieldValue, InfoValue and ConnectionAttributeValue sit in the shared layer, and ColumnFieldValue already takes a wide flag. So I'll add four whole-call functions beside them in that layer: ColumnAttributeCall, ConnectionAttributeCall, InfoCall and DiagFieldCall, each ending in a bool wide. They go into the shared header with a comment saying the wide form writes UTF-16 and counts in bytes. Each entry point then becomes a one-line forward. I'm not adding a template, and I'm not keeping per-file helpers that call a common core. A template would hide a simple boolean. A helper-plus-core would leave the clear-and-Done sequence duplicated, and that sequence is where drift starts. I also want one text writer. The column attribute will use WriteOut like the others instead of calling CopyOut or CopyOutWide directly. In every one of these calls the second flag will be true, matching the wide side. Before I commit to that I need to check what the flag controls in WriteOut, so I can be sure ANSI output stays correct.

Several behaviours must survive the move. A bad handle still returns SQL_INVALID_HANDLE before anything else. ColumnAttributeCall still returns plain SQL_SUCCESS on the numeric path without going through Done, and it still tolerates a null NumericAttribute. Failures and text results still pass through Done and NoteTruncation. The connection attribute keeps the WriteOut form that takes nullptr and then the 32-bit length pointer, probably an overload for SQLINTEGER lengths. Info and column attribute keep the SQLSMALLINT form. DiagFieldCall must not clear diagnostics and must not record truncation. Reading a diagnostic should not change the diagnostic list, so truncation there shows only in the return code. I'll add a comment saying so.

The callers keep their own buffer sizes. SQLGetConnectOptionW passes SQL_MAX_OPTION_STRING_LENGTH times sizeof(SQLWCHAR). SQLGetConnectOption passes SQL_MAX_OPTION_STRING_LENGTH. Both pass a null length pointer. The ANSI SQLGetInfo currently has to name the namespace to reach InfoValue, because its parameter shadows the function. Inside InfoCall the parameter is called value, so that clash goes away.

There are a few more things to handle. The ANSI SQLColAttribute and SQLColAttributes, and the ANSI SQLGetDiagField, probably still use the old code or their own inline bodies. They need a look, so the old ANSI ColumnAttribute helper can be deleted and every pair goes through the shared functions. After the change, nothing else should still reference ColumnAttributeWide, GetConnectionAttributeWide or the ANSI helpers.

Tests should cover each of the four calls in both forms. For a text value, the wide form should return UTF-16 with its length in bytes, and the ANSI form single-byte text with its length in bytes. When the buffer is too small, column attribute, connect attribute and info should return SQL_SUCCESS_WITH_INFO and probably leave a truncation record. Diag field should return the same code but add no record. Numeric column attributes, a null length pointer for the connect-option calls, and invalid handles should each be checked too.